Working files written just before a comparison pass, such as files the checkout has just written, are never kept in the digest cache. Until their timestamps age past the margin, every commit re-reads them. When a folder watch confirms that nothing has touched a file since it was read, its digest should be reused, so those reads stop.

Right now the loader keeps one optional TFileStamp per planned read in plannedStamps_. ReadWorkingFile passes that stamp to TWorkingDigestCache::Record. Record drops any digest whose stamp's modified or changed time is within the margin of the pass start, because a later write could leave the same times behind. For a file that is still young, the stamp alone can't vouch for it. The watch can: TFileObject::UnchangedSince says since which Refresh the entry has gone unchanged. So each planned read also has to carry the Refresh count it came after. That is listings_->Refreshes() when the node is watched, and kNotWatched otherwise. I'll bundle it with the stamp in a small TPlannedStamp instead of adding a second parallel vector that could fall out of step with stampsTaken_.

Record then keeps a young digest only when readAfter is not kNotWatched, and it marks the entry as not settled. Find gives out an unsettled digest only when the scanned entry is watched and ReadAfter >= unchangedSince. A later unchangedSince means the file was reported changed after the read. A settled digest needs no watch. Staged files still record nothing. The test should cover an earlier, an equal and a later unchangedSince, plus the unwatched case. It should also check that a young digest recorded with no watch is dropped, and that a settled one is found even when unwatched.